Right now the only way to write a file is to pass its whole contents at once. Callers that produce output in pieces, such as large or streamed output, must first build everything in memory. I want a way to open a file, write to it several times, and then close it. It should create or empty the file exactly as whole-file writing does. It should raise the same input/output errors with the path in the message, and it should not leave the file handle open when something fails. Whole-file writing must keep working as it does now.

WriteFileBytes currently does everything in one pass. It rejects an empty path. It uses stat to refuse a directory or a file without owner write permission. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then calls NoteCreated. It loops over ::write and retries on EINTR. Finally it closes and checks the result. A write failure saves errno, closes the descriptor by hand, and raises. The open, write and close steps are all available, but only as a single call, so nobody can write more than once.

I plan to split these steps into a small class. The constructor does the checks, the open and NoteCreated. Write runs the existing loop. Close reports close errors. The destructor closes silently, for the exception path. Because the destructor now owns cleanup, the write-error branch no longer needs its own close and can pass errno straight to RaiseInOut. I could instead add a callback-driven variant of WriteFileBytes, but an object with RAII cleanup fits callers better and stays correct under exceptions. The class must store the path as a std::string, since the caller's string_view may not outlive it. Close clears m_fd before calling ::close, so a failing close is not retried in the destructor. Copying must be deleted so two objects never close one descriptor. WriteFileBytes becomes construct, Write, Close, and its behaviour is kept. The header needs the declaration.

Tests should check several things. Several Write calls concatenate in order. An existing file is truncated. An empty path and a directory path raise EInOutError with the path in the message. WriteFileBytes output is unchanged. An object destroyed without Close still leaves the descriptor closed.